File dialogs currently exchange the proposed name, filter name and extension through shared session fields, and cancellation through a session flag. Leftover state leaks between callers, such as report or plan text proposals and the browse button. Each caller should pass in its proposal and filter and receive the chosen path or a cancel directly.

Right now `ReportText` and `PlanText` special-case a `kProposal` section. Through `SetProposal` they write `sFileName`, `sFilterName` and `sFilterExt` into the session from texts 750–752 or 850–852, and the dialog later reads those fields. That only works if nothing in between overwrites them. It also means the text loaders reach into dialog plumbing. Since the file dialog helper is becoming a function that takes a filter and a proposal and returns an optional path, these loaders should simply hand back the proposal. So I'm adding `ReportProposal` and `PlanProposal`, which return a `FileProposal` made of the name plus a name/extension filter built from the same text ids. The `kProposal` branches in `ReportText` and `PlanText` go away, and both fall through to `LoadGroup` like `ConciseText`.

Whatever exports reports or plans probably still calls the text loaders with `kProposal` and then reads the session fields. Those callers need to switch to the new functions and pass the result to `ChooseFile`. I also need to check whether the `kProposal` section ids are now unused or would reach `LoadGroup` unexpectedly. A test should confirm that both proposal functions return the texts at 750/751/752 and 850/851/852, and that the text loaders no longer touch the dialog-related session fields.